The listen communication page carries its own private scheme for creating and positioning child controls by dialog ID, and it keeps an ID-to-widget map that nothing appears to need. This duplicates what other dialog pages probably do through shared helpers. The page should build its controls the same way the rest of the UI does, with the same layout and captions as today.

Right now CListenCommPage declares a private template, Place, that sets a widget's object name to its numeric ID, sets its geometry, and records it in controls_, a std::map<int, QWidget*>. AddBitmapButton goes through Place and then sets the caption separately. Group boxes, the list title label and the tree widget are also created through Place. The header pulls in QPointer and <map>, plus forward declarations of CColorMultiEdit and CStyledStatic, which are probably left over. The shared dialog_controls header offers MakeControl and MakeTextControl, so I use those rather than keep a per-page copy. Group boxes become CGroupBox from group_box.h, built in a loop over a small table that sets the object name and geometry by hand.

Before dropping controls_ and the stale includes and declarations, I need to confirm nothing else reads the map or uses the removed types. The group-box loop must still run before the other controls are created, because the existing comment relies on that stacking order. A test should check that each control can still be found by its numeric object name, with the same geometry and caption text as before.